The "/splash" route still opens a placeholder page, so the app never decides at launch whether to show the login screen or restore a session. The real splash screen is wanted. It should sign in, warm up the contact list and chat keys, and send the user to login when the session cannot be restored. For that, the auth and contact state has to be reachable from both C++ and QML.

Today the registry hands out only the crypto service and the theme provider, and only the theme provider has a QML foreign factory. The splash screen needs auth, contacts and the socket, and all of them must be single shared instances that outlive the splash page. Its warm-up coroutine keeps running after the splash is gone. So I add function-local statics: the contact provider is constructed with cryptoService(), and socketService() simply forwards to the existing SocketService singleton. The auth provider needs shell behaviour: whether the navigator has mounted, clearing the contact cache, and replacing the stack with "/login" using a fade. I pass that through AuthProvider::setShellHooks inside the static initializer lambda. It runs exactly once and before construction, and it keeps the logic layer free of navigator and registry includes. It also avoids a hard dependency cycle, because the contact cache clear goes through the registry lazily. Both providers get foreign create() functions that use lentToQml, as the theme does, so QML never takes ownership.

Registering the real "/splash" route changes what the navigator and component tests boot into. The real splash would start signing in, so those tests register a placeholder "/splash" page in initTestCase. A test should check that the registry returns the same instances each time, that the auth hooks reach the navigator and contact cache, and that the providers exposed to QML are not owned by it.